`mirel discover` only lists SkOS devices. The fixed-firmware Device Servers on the same network never appear, so users need a separate tool to find them. With `--all`, discover should list both kinds together. Each row must say which kind it is. Server rows should show a server's own details: whether direct access is on, and its description.

This must work in both the table and the JSON output. Output without `--all` must stay exactly as it is today, because scripts already read it. Text a server sends must not be able to disturb the terminal.

Today `PrintDeviceTable` and `PrintDeviceJson` take a list of `DeviceRow` and print SkOS columns only. The JSON carries the documented keys, such as `mode`, which reads "unknown" for bad text. The discover command holds a single `ISkRefresh` and a single `m_ids` map, so there is nowhere to keep a second scan's state. I plan to gather each discovery object's events in its own small record: refresh, ids, percentage, completion, error and details. I would then read devices and servers from separate records.

`DeviceRow` needs a kind (SkOS or Fixed), a `directAccess` flag and a `description`. I also want the printers to take a third argument that says whether both kinds are present. I could simply always print a kind column. However, that would change the existing table and JSON that scripts already parse. So I only add the KIND column, the DIRECT and DESCRIPTION columns and the `kind`, `direct_access` and `description` keys when both kinds are shown. A key that does not apply to a row should be null rather than missing, so consumers see one shape: `direct_access` and `description` are null on SkOS rows, and `mode` is null on server rows.

The test should pin down several things. The header starts with "KIND   ID  MAC" and contains "DIRECT  DESCRIPTION". SkOS rows come first as "skos" and server rows are labelled "fixed". DIRECT reads "yes" at the header's column offset. A description holding an escape byte is shown escaped as `\x1b` in the table but kept as the raw string in JSON. Without the flag, the JSON has no `kind` key.

To try this end to end, the simulator also needs to run servers beside its devices. It needs options for the count, the first server MAC, direct access, passwords and descriptions. Those options need validation, including allowing zero devices when servers are given.